The copy walk still talks to the directory reader and the parent-reopening helper through out-parameters, raw integer error codes and bare file descriptors. The reader's iteration, parking and resuming now report success or failure as a single returned value, as does reopening a parent's destination folder, so the walk no longer matches them. Bring the walk in line with those interfaces. Every error must still be reported with the same wording. A moved ancestor must still end the copy cleanly, and the reopened destination descriptor must stay owned, never left as a loose integer.

Today `run` declares a `DirEntryView` and an `int error`, calls `top.src.next(entry, error)`, and treats a false return with a nonzero error as "reading the folder" failing. A false return with zero error means the folder is exhausted and `leaveFolder` runs. `enterFolder` parks the oldest open frame and checks an int from `park()`. `leaveFolder` resumes the parked parent with an int result, then calls `reopenParent` with an out-parameter error and a raw fd. It checks both codes and finally hands the fd to `parent.dst.reset(dstFd)`.

The reader now returns `Result<std::optional<DirEntryView>>` from `next()`, so the three outcomes need mapping. An error means fail with `next.error().code`. An engaged optional is an entry to copy. An empty optional is the end of the folder. I hold the result in a local and bind `entry` as a reference into it. The entry is used before the loop continues, so the reference stays valid for as long as it is needed. `park()` returns `Result<void>`, so an if-with-initializer keeps the existing message text.

In `leaveFolder` the old code kept two codes and picked whichever was set. Instead I fold them into one `Result<UniqueFd>`. If `resumed` fails, I build the result from `resumed.error()` and never call `reopenParent`, as before when a resume error skipped the reopen. Otherwise it holds whatever `reopenParent` returns. One check of `dst` then covers both failures. The message uses that single code. On success I move the owned descriptor into `parent.dst` instead of resetting from an int. The result's behaviour of `!`, `*` and `.error()` on `Result` and on `Result<void>` probably matches how I use them here, but that is worth confirming.

I should check that no other caller still uses the old `reopenParent` signature. Tests should cover several cases. A read failure must still report "reading the folder". A park failure must still add "reading a parent folder: …". A parent moved during a deep copy must produce the "a folder above was moved" error and clear the stack. A normal deep copy past the open-folder limit must still park and resume correctly.